When Alt or F10 takes the keyboard to the menu bar and it then goes back to the text field it came from, the field's selection and caret are lost. Its text ends up deselected or wholly selected. The field should come back exactly as the user left it, with the same selection and caret position, so that typing can carry on.

Today Basculer records the focused widget in rendu_, and Quitter gives focus back with setFocus(Qt::MenuBarFocusReason). Leaving a line edit drops its selection, and the focus reason on return may select all of its text, so the state the user had is gone. Setting focus alone cannot fix this. I need to note the line edit's state when the keyboard moves to the bar and put it back after setFocus. That means the selection start, its length, the caret and the text, kept in a small struct next to rendu_. An editable QComboBox has to be handled through its lineEdit(). I will also take the field from the bar's window's focusWidget() rather than the application's focus widget.

There are some edge cases. If the text has changed while the menu was open, for example because an action edited it, the note is stale and I must leave the field alone. If there was no selection, I deselect and set the caret. A selection made backwards has the caret at its start, so I restore it with a negative length, which keeps the caret where it was. A test should cover a forward selection, a backward selection, a bare caret, an editable combo, and text that changes in the meantime.